Some generated exercise variants have a problem in the worked sheet. Calculate shows the coordinate differences Xb − Xa, Xc − Xa and Xc − Xb (and the same in Y) uncut, and these sometimes carry the stored doubles' last bits, for example "-4017,64999999999". A student cannot reproduce that. Each shown difference should be the true one to the centimetre.

Right now the generator draws P and A–D to the centimetre, with each point 500 m to 5 km from P and at least 300 m from the others. It keeps a figure only when the fix is Reliable, Calculate succeeds, the station is within 5 cm and the control passes at m_β = 5″. Nothing checks how the differences display. Calculate reads each coordinate text into a double and subtracts. With five-digit coordinates the rounding residue reaches the 15 digits of the box for roughly a third of the pairs. I don't want to change Calculate's display, because it shows what a student's calculator would show. So the generator has to redraw a point whenever its stored difference to an earlier point doesn't format as the exact centimetre value.

The check only concerns A, B and C, not D. Negative results such as "-0,05" need a sign, so the coordinate formatter has to handle negatives too. Redrawing changes which figure each number produces, so the pinned texts for numbers 1, 2 and 999999 will change. The variant test should also check that all six difference fields are short centimetre numbers. The doc comment needs to state this new condition.